Typing on a combo column should behave like a real combo. When the dropdown is open with auto-fill on, a typed letter should complete the cell's text from the first matching list entry, select the completed tail, and move the list to that row. When the column has no text editor, for example a picture cell, a typed letter should set the cell to the value it leads to, without opening the dropdown.

A typed character already reaches `ComboTypeAhead` when a list has no editor, and `ComboEditorChanged` handles edits in a text editor. What I still need is a path for a combo cell whose control type, such as `ctPicture`, gives it no text editor, while the dropdown is closed. There the key should pick a value straight away. I plan to add `ComboKeyToValue(char)`, which answers whether the cell was such a cell. The key handler can then fall through to normal handling when it returns false, rather than guessing the cell type itself. Reusing the type-ahead matching probably keeps both behaviours in step.

The test needs to cover both halves. With `SetAutoFill(true)` and the list open, pressing B should show an editor holding "banana" with "anana" selected, and the current data row should be 2. After Escape, I switch column 2 to `ctPicture`, go to row 3 and press C. The list row should be 3 and the stored value "cherry". The dropdown must stay closed and `ComboPrepared()` must be false, so that no combo state is left behind.